The dialog for entering lists should only accept a list the user types when that text is a well-formed list. An unclosed list such as "(a,(b)" or an empty field must leave OK disabled. A correct list such as "(a, (b))" must enable it. Choosing one of the prepared lists needs no typing, so OK should be enabled. This behaviour needs a test so it cannot silently regress.

I want a test that covers the whole contract of OK in TInputListsDlg rather than a single case. The test selects the typed-list choice through SelectChoice(TInputListsDlg::ChoiceCount). It is unclear why the typed entry sits at that index rather than at a named constant, so I should check how the dialog numbers its choices before I rely on it. Then the test types into Edit1 and reads OKBtn->isEnabled(). The cases that matter are an unbalanced list, a valid nested list with a space after the comma, and an empty string, because empty text is easy to treat as valid. A final step switches to a prepared choice, index 2, and expects OK to be enabled again, so validation must depend on the current choice.

I still need to confirm that the dialog re-checks the text on every edit and on every change of choice, and does not only check when OK is pressed. Otherwise setText would not update the button. The test constructs the dialog directly and reaches Edit1 and OKBtn, so it needs the forms header and the controls header included alongside the existing list demos.